If another program deletes or replaces the open catalogue's -wal or -shm file, the next save goes into a deleted file and is lost without a word. Closing can then copy that stale log into the database and undo other programs' saves. The program should refuse the write with a clear message. It should also stop choosing the open catalogue's files as pictures, templates, PDFs or print output, since that disturbs their locks.

Today the Connection header keeps only the readBatchOpen flag, the name, file name, connection name and the QSqlDatabase handle. After open() it has no record of which -wal and -shm files the engine is working with. If someone removes or swaps those files, SQLite goes on writing to the unlinked inodes and the user's save vanishes. On close, the checkpoint copies that orphaned log into the database. Reading any file of the open catalogue with QFile, for example in checkFile, also drops its POSIX locks.

My plan is to record a device-and-inode FileId for both side files right after open. I run a read first so the engine has opened them. ensureLogFilesOnDisk() then compares those ids before a write and throws a DatabaseError when they no longer match. If the files are gone at close, I set NO_CKPT_ON_CLOSE so the stale log is not copied. A side file that did not exist at open (FileId invalid) is skipped.

The per-catalogue inode check in PictureFile goes away. Instead, a process-wide CatalogueFiles registry tracks opened paths. PictureFile, ReportTemplate and ReportOutput ask it to refuse those paths, and checkFile skips reading a catalogue that is already open. TestCatalogue must register with it as well. Write paths still need a look to confirm they call ensureLogFilesOnDisk. Tests should cover two cases: deleting the -wal under an open connection makes the next write throw, and a picture read of the open catalogue's own files is refused.